Several statements in the X11 clipboard test code are wrapped by hand in ways the project's automatic formatter does not produce. Examples are the ternary that reads property bytes, the nested xcb_get_window_attributes_reply call, the condition that waits for the start drawing, and a printf about the PNG. The same thing happens in a helper elsewhere that interns atoms. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The code reads property bytes with a ternary that yields either xcb_get_property_value or nullptr. It counts mapped windows by querying attributes for each child returned by xcb_query_tree. In quitsPromptly it checks waitForStarted(5000) and then waits up to 15000 for showsStartCircle. It prints a PASS or FAIL line saying whether the Prompt manager keeps the picture as PNG. All of this is correct. The only problem is line breaking. The breaks were chosen by hand, so a formatter pass rewrites them, and they also differ in style from what the formatter uses elsewhere.

I want the layout the formatter would produce, not some other neat layout I pick myself. Otherwise the next formatter run undoes my work. The formatter's habits are clear from the cases here. It breaks after the assignment's equals sign rather than inside the ternary. It packs arguments onto a line up to the column limit before wrapping, which puts m_x on the same line as the inner xcb_get_window_attributes call. It breaks a long condition after the || operator instead of splitting a lambda's arguments. The helper that interns atoms in the other file needs the same treatment so that both files are consistent.

Nothing semantic may change. Each expression keeps the same operands, the same order and the same literals, including 5000, 15000 and the 1 << 26 length. The only edge case is a mistake in transcription, such as a dropped nullptr or a reordered argument. Checking formatter conformance covers this: rerunning the formatter should leave the files unchanged. The existing clipboard tests should still pass as before. No new test is needed, because no behaviour changes.